When the round history cannot be saved, for example because something else already occupies the place where its folder should be, a finished round should not be disturbed. The program should end the round exactly as it does today, with exit code 0 and the high score written to QVN.ini. The player should be told plainly that this round could not be recorded, with the message 「このラウンドは成績に残せませんでした。」. A broken or unwritable history must never cost the player the end of their round or their high score, and they need to know the round was not kept.

`finishedRoundsAreKeptOnce` already covers when a finished round lands in the history. A normal round is kept once, counted as the score window opens. A hole from the command line, the demo, and a round restarted on the last hole are not kept. Nothing covers the case where the write itself fails. I need to check what the game does on that path today, and probably make it recover. The wanted behaviour is that the round ends as always: the same exit code, the high score still saved, and a message to the player instead of a silent loss or an abort.

To make the write fail, I create a plain file where the history folder belongs. I take the folder from the absolute directory of `game::RoundHistory::DefaultPath()`, make its parent with `mkpath`, and open a file at the folder's own path. I prefer this to removing write permission. Permissions behave differently across platforms and are ignored when running as an administrator, while a file in the folder's place blocks both creating the directory and writing into it everywhere. It also fits the existing data-driven test as one more row, named "history cannot be written", with zero rounds kept. Because nothing can be read back from a blocked folder, `Kept()` probably returns empty here. That needs a look: if reading the history also throws, the row would fail for the wrong reason.

Checking the ending needs the exit code, so the `ProgramEnded` catch binds the exception and stores its `exitCode` in `endedWith`. That variable starts at -1, so a round that never reaches the end cannot pass by accident. For the blocked row I assert three things: the exit code is 0, QVN.ini contains a `HISCORE*=` entry, and the last entry in `env.messages` contains 「このラウンドは成績に残せませんでした。」. Checking the last message also shows the notice is not buried under later output. The restart row keeps its own check and the early return for unkept rows stays, so the round-detail checks still run only for the kept case.

On the game side, the history write probably has to catch its failure, report the message, and let the normal ending continue in order. That means the high score is written whether or not the history save succeeded. I need to confirm that the high-score save does not come after the history write in a way that an exception would skip.